When the body run under an address-space limit hangs in its child process, the caller waits forever and the test run stalls with no result. A child that outlives a fixed time limit should be killed and reported like one that aborted, with -1, so a stuck test fails instead of hanging.

Today RunWithAddressSpaceHeadroom calls fork itself. It returns -1 if fork fails. In the child it sets the limit or does _exit(2), runs `body`, and does _exit(0). The parent then calls WaitForChild, which has no deadline. So a `body` that loops or blocks, perhaps while stuck under memory pressure, leaves the parent blocked. I could add a timer around WaitForChild here alone. But RunInChild already takes a time limit and a callable whose return value becomes the exit status, so I would rather route through it than keep a second fork-and-wait path. The `_exit(2)` and `_exit(0)` calls become plain `return 2` and `return 0`. I still need to confirm that RunInChild returns -1 on fork failure and on a timeout kill, as this function promises.

The limit belongs in the header as kChildTimeLimit, 60 seconds, and the comment there should say that a child hung past it gives -1. A test should check that a `body` which never returns yields -1 within about that time. It should also check that a normal run still gives 0 and that a failure to set the limit still gives 2.